The direct plane-read path only works with single-component images and has no way to ask for one component of a multi-component image. Readers should be able to be asked for a specific component, so multi-channel data can be read straight into a plane too, not only single-channel data.

Today ReadImageDirect in TZeissCziReader takes only an index and a word plane. It returns dtNotHandled when HasSubblock says the index has no subblock, and otherwise decodes the subblock straight into the plane through a per-thread buffer swapped in on success. The signature has no component number or component count. So the base TSciImageReader interface probably cannot express a direct read of one component of a multi-component image. I am widening the virtual to take a component and a component count. Every override and every caller has to change with it, and the others still need a look.

For the CZI reader I keep its behaviour as it is. It handles only the single-component case and returns dtNotHandled when components is not 1. The caller then falls back to the ordinary read path instead of getting wrong data. The component argument goes unused for now. A test should show that a single-component CZI read still fills the plane, and that a call with components above 1 returns dtNotHandled and leaves the plane untouched.